Dew point, humidex, wind chill and cloud base come out wrong whenever the station does not deliver Celsius, kilometres per hour and metres. The formulas are applied to the raw numbers, so a Fahrenheit station gets a dew point that is no dew point at all. A station in miles per hour or knots gets a wrong wind chill, and a feet-based setup gets a cloud base in the wrong scale. The same weather should give the same derived values in every unit system, reported in the station's own units. The weather icon and forecast limits already follow the units.

Today `Derive` reads the outdoor temperature, humidity, wind speed and dew point with `GetValues(..., true)` and feeds them straight into formulas written for °C and km/h. The comment above it admits this: the formulas are applied to the values as they stand, whatever the buffer's units. Dew point and humidex depend nonlinearly on temperature. Wind chill mixes temperature with the wind raised to a power. Cloud base is the temperature spread times 154, which yields metres. So any buffer in Fahrenheit, knots, m/s, mph or feet gets numbers that mean nothing.

Rescaling the constants for each unit system is not an option. The formulas are not linear in temperature, and the restricted wind chill has a km/h threshold. The clean route is to convert the inputs into the units the formulas expect, run the formulas unchanged, and convert the result back into the buffer's units. Converting the whole buffer in place would disturb stored data and every other derivation, so I work on copies.

I want a small helper that describes the formula units. It takes `m_units`, clears the temperature, speed and altitude fields, and sets `kMetre`. The test treats `SetUnits(kMetre)` as the metric baseline, which probably means Celsius and km/h are the zero values of their fields. A second helper returns a converted copy of a probe's values via `ConvertSeries(probe, m_units, FormulaUnits(), ...)`. A third converts an output series back the other way. That output conversion is keyed on the derived probe, so a dew point converts as a temperature and a cloud base as an altitude. Humidity is a percentage, so it is read as before. The input helper calls the non-const `GetValues`, so it cannot be const, but the back-conversion can be. All three need declarations in the class.

Cloud base reads `kDewPoint`, which may itself be derived and so arrives in buffer units. Converting it as an input handles that case uniformly. The inputs become value copies instead of references. The `empty()` checks and the `LinedUp` checks still run on them, and `ConvertSeries` on an empty vector should do nothing, though that is worth confirming. The comment on `Derive` needs rewriting: it should say the formulas work in °C, km/h and metres, with their inputs converted in and results converted back. The weather icon and forecast limits still follow the buffer's units, and their derivations stay as they are.

The test should build one metric buffer and several others from the same weather converted into other unit systems. I would cover Fahrenheit with mph and feet, Fahrenheit with knots and metres, and Celsius with m/s and feet. For each of the dew point, humidex, wind chill and cloud base series, it converts the result back to metric and compares it with the metric buffer.

The tolerance is the delicate part. The unit factors are 32-bit floats and not exact inverses, most visibly for feet, and a cloud base in the thousands of metres magnifies that. So I allow about 3 for cloud base and 0.01 for the temperature-like values. The data should include a cold, windy sample so wind chill is not simply the temperature, and a warm, humid one so humidex does real work.